Every node in a scanned tree carries its own size-on-disk, file-count and folder-count fields. Files never use the counts, so on large scans that memory is wasted. Nodes should get smaller by keeping the folder-only totals with the folder's own state. The export writer's HTML and CSV output must stay exactly the same: the same size-on-disk, folder and file cells, and the same totals row.

The export writer reads node.FAllocSize, node.FFolderCount and node.FFileCount straight off TFoldInfo. It does this in FolderCountOf and FileCountOf, in the SizeOnDisk cell of CellText, and in TTotals::Add. Those fields are being moved. The counts and a folder's on-disk total will live in the folder's TFoldList, next to FPercent and FTotalsDone, and readers go through AllocSize(), FileCount() and FolderCount() on the node. Fields that no longer sit on the node can't be named directly, so every reader here has to switch. I'm using the accessors rather than reaching through FItems myself. AllocSize() is also what the SizeOnDisk cell needs for a plain file. Tests elsewhere call AllocSize() on files too, so the accessor probably covers both kinds of node.

FolderCountOf and FileCountOf already return 0 unless IsFolder(), so FileCount() and FolderCount() are only ever asked of folders. That matters if those accessors assume FItems exists. TTotals::Add keeps its split: a folder adds its AllocSize() and a file adds CountedAlloc(). A test should export a small tree containing folders, files and a file with a later name. It should then check that the size-on-disk, folder and file columns and the totals row match a fresh scan's subtree totals. It should also cover a folder whose totals aren't computed yet.